Readers that return std::expected keep repeating the same hand-written "if it failed, rewrap the error and return" line. It is noisy and easy to get subtly wrong. Fault reading should pass errors up the same short, uniform way the rest of the readers are moving to.

Right now read_fault calls read_into and, on failure, returns std::unexpected(ok.error()). read_faults stores the result of json::read_array in a local and checks it the same way. Both only forward the error and otherwise carry on. The project is adopting a shared propagation macro from base/pass_error.h, and the other readers (config, request, scope index, the json record helpers, rule checks) are switching to RETURN_IF_ERROR and ASSIGN_OR_RETURN. So this file should use RETURN_IF_ERROR too, rather than keep a third local idiom.

These calls return std::expected<void, json::Error> while the functions return std::expected<Fault> or std::expected<std::vector<Fault>>. The macro therefore has to rewrap the error instead of returning the expected as it is. That is probably how it works, since config_json does the same thing, but I should check. The read_array lambda still emplaces into faults before reading, so a failed element leaves a partly filled vector behind. That vector is discarded on the error path, as it is today. Tests should confirm that a malformed fault, or a bad array element, still gives the same json::Error offset and message.